When an oscilloscope profile gives its samples as values (ASCII text or 32-bit floats) and names no screen, a capture into a waveform comes out almost flat. The values are scaled as if the encoding's whole range were the screen, so they all land near 0. Such captures should be refused up front, with a message that the profile needs a `screen: LO HI` line. Exporting to .csv, which keeps the volts as they are, should still work.

Today `screenSamples` maps codes to -1..+1 using the profile's `screenLow`/`screenHigh` when `hasScreen` is set. Otherwise it falls back to the encoding's whole range. That fallback fits byte and integer codes. For Ascii, Float32LE and Float32BE samples, the "codes" are really values, so mapping them over a 32-bit span squashes them toward 0. I want one function that says why a profile can't be shown as a screen. It returns empty when it can: either the encoding is not one of those three, or the profile has a screen. The message names the profile and `'screen: LO HI'`.

Callers then decide what to do. The CLI capture refuses a .txt before asking the instrument but lets a .csv through. The profiled-capture path and the dialog do the same, though the dialog skips the check when comparing. For verify, I'll compare volts when the samples are values and there's no screen. The tests should check all three encodings with and without `screen:`, and that every shipped profile passes. They should also check that a float .txt capture exits 2 without any command being sent.